Every benchmark program repeats the same few lines to point the program folder and language file at the built `src` folder and select English. The copies can drift apart. I want that setup to live in one shared place, so each bench sets up the language the same way and any fix is made only once.

Today each bench's main (and the child function in the memory bench) builds a folder path from `applicationDirPath()` plus `/../src`. It passes that path to `platform::setProgramFolder`, sets `ficheroidioma` to `idioma.lng` inside it, and sets `idiomaactual` to "English". The four benches carry this block almost word for word. The only difference is that the memory bench's copy lacks the comment. A change to where the language file is built would mean editing all of them.

I'll move the block into a small shared header in the bench folder, `idiomabench.h`, with one function, `usaridiomaconstruido()`. Each bench includes the header and calls the function at the point where the old lines ran, after the `QApplication` exists. That order matters because `applicationDirPath` needs the application object. The behaviour should stay identical. The bench build probably needs its include path to reach that header. A check is that each bench still opens its main window with English text loaded from the built file.